The test that checks that a port fault in the middle of reading, programming or chip detection still leaves the adapter at rest picks its command by comparing the case's name string in an if/else chain. The name and the action live apart, and any case whose name is not "read" or "program" silently runs detection. Each case should carry its own command, so that adding or renaming a case cannot quietly run the wrong operation.

Today the test in At89Commands builds a table of cases, each with a name, a count of port accesses made before the fault, and the expected closing lines. The loop then turns the name back into an action: "read" calls Read(), "program" calls Program(mrYes), and everything else falls through to ChooseChip(0). That last branch is the weakness. A typo in a name, or a new fourth case, would run detection without any complaint, and the access count would then be checked against the wrong command. The command is really part of each case, next to the access count and closing lines it goes with.

I add a std::function<void()> field to Case and fill it with lambdas that capture this and make the same three calls. The loop calls c.command() in place of the chain, and I include <functional>. A member-function pointer would not fit, because Program takes an argument and ChooseChip takes a chip index, and a lambda keeps each call exactly as it is now. The name stays in the table because it still describes the case. The access counts, the closing lines and the expectations (the simulated port-fault error, data lines at 0xFF, control lines at 0x00) do not change, so the test checks exactly what it did before. Only the way each case's command is chosen is different. I shorten the trailing comments so the wider rows still read well.